An image is read from disk more than once per run: the front end reads the file to judge it, and the download reads it again. The file can change between those reads, and a dedicated "no longer the image this download was given" refusal exists only to catch that. Each run should read the image once and judge and send that same copy, so the replaced-file case cannot arise.

Today imageRefusal takes a Result<Bytes> read straight from the file. Callers such as JudgeImageFile read the file again on their own before a job starts. imageReplaced exists because the download could find bytes whose hash differs from the job's. I am moving the refusal texts to a Result<SharedImage>, the image loaded once and shared, whose bytes member holds the content. Judging then looks at exactly what will be framed and sent. I prefer this to keeping the re-read with a hash check, because that only reports the race after the fact. With imageReplaced gone, its declaration and comment leave the header too, and that header now includes the loaded-image header.

In imageRefusal, a failed load still maps kTooLarge to imageTooLarge and anything else to imageUnreadable. On success I take (*image)->bytes once and feed it to CheckImageFrameable and, for non-fonts, CheckBinImageValid. JudgeImage, the CLI check and the run's loadedImage all switch to the loaded form. Tests should pin down that each refusal text still comes out for an empty image, too many frames, a bad program sum and an unreadable path. Any remaining caller of imageReplaced or of the Bytes overload probably needs a look.